Every file write to a bench volume now copies the caller's whole buffer so that the drive can change it. This happens even though a drive almost never stores bytes other than the ones it was given. The copy is only needed when a store-corrupting fault actually fires. Writes should pass the caller's bytes through untouched and never modify them. Only when the drive stores something different should that stored content be what lands in the file, and the caller's buffer must still stay as it was.

Today `fileTransfer(port, write, data, length)` takes a mutable buffer in both directions. `File::write` therefore copies the caller's bytes into a vector on every write and hands that copy over, so that a CorruptStore fault can flip a byte in it. The common case pays for a copy it never uses. One entry point also serves both directions, so a write has no way to promise that it only reads the caller's buffer. I want to split it into `fileRead` and `fileWrite`. `fileRead` keeps today's in-place corruption for incoming bytes. `fileWrite` takes a const buffer plus a `stored` vector, which it clears first and fills only when a corrupting fault hits a write. The generation lookup both calls share moves into a small `fileTarget` helper.

I thought about always filling `stored`, but that just moves the copy somewhere else. Instead, `transfer` gains an optional `stored` pointer. When it is set and the transfer is a write, the corruption copies the buffer into `stored` and flips the byte there. That keeps the const_cast in `fileWrite` honest, because the buffer is only ever read. The FileMedia interface and BenchFileMedia need matching read and write methods, and `File::read` and `File::write` have to use them. `File::write` writes the caller's buffer when `stored` comes back empty, and writes `stored` otherwise. A test should write a file cleanly, then write it again with a files-marked CorruptStore fault at a byte past the first 4096. The file should hold that one byte flipped, the caller's buffer should be unchanged, and a third write, with the fault used up, should land as given.